The photo gallery in the outbound sheets can be paged only by dragging or with the arrow keys. That is awkward with a mouse, and it gives no sign of where the user is among the photos. Add previous and next buttons and a position readout such as "2 / 3", with each button disabled at its end of the set.

The existing test opens the photo pager, presses the Right key until `currentIndex` reaches 2, waits for `galleryLoading` to disappear, then closes the pager with Escape and checks that no warnings were logged. Paging is only checked through keyboard input. I want to extend that same test rather than write a new one, because the fixture already ends on the last photo. That is the right place to check that the readout says "3 / 3" and that `galleryNext` is disabled there.

After that, clicking `galleryPrevious` should move `currentIndex` to 1 with no drag, and the readout should then say "2 / 3". Clicking `galleryNext` should go back to 2. I use QTRY_COMPARE for the index because the pager probably animates. The overlay QML needs to give the items these objectNames, bind the text to the current index plus one over the count, and disable each button at its end of the set. The final check for no warnings then confirms that these bindings do not log any QML warnings.